Tests across the suite, including the file-lock and instance-lock tests, pull their log capture and temporary-folder helpers from a header in the `configtest` namespace, as if they were config-specific. Lock, progress-write, log-writer and platform tests all depend on them too, so the naming misleads. The helpers should be presented as general test support, in one shared namespace with the other support code. Test behaviour must not change.

This test file checks `platform::TryLockFile` and `service::WaitForInstanceLock`. It includes "configTestSupport.h" and brings in `configtest::LogCapture` and `configtest::TempDir`. Nothing here is about configuration, and the same helpers are used by the progress-write fault tests, the log-writer tests and the POSIX and Windows atomic-replace tests. The fault tests already reach into `testsupport` for `FailFileCalls` and `kFaultErrors`, so `testsupport` is the natural namespace. I move the helpers under it, expose them through "logCapture.h", and rename `TempDir` to `TempFolder` so the name matches the "folder" wording the tests already use, as in AFolderThatCannotHoldTheLockIsLoggedAndPollingGoesOn.

In this file I only swap the include, the two using-declarations and every `TempDir dir;`. Calls like `dir.Path(...)` and `dir.path()` stay the same, so the folder type has to keep that interface. Every other file that includes the old header must switch in the same step, or the build breaks. That covers the config loader tests, the latest-event-id tests, the fault tests and both platform suites, along with the `ConfigModified` fixture member. No new test is needed. The existing lock tests passing unchanged is the check that the rename kept behaviour, including the single wait log line and stopping while waiting. I still need to check whether any remaining files include the old header.